When redirects are followed, the HTTP client goes to any address a server names: file:, data: or javascript: targets, or from an https page back to plain http. A relative Location on an https host also drops to http. Only http and https redirects should be followed, and never from https down to http.

In DecideNextStep, once OnRedirect has run and left the redirect handled, the code sets nsFollow and copies dest into request.Target with no look at its scheme. PrepareRequest then sets url_.Protocol to "http" whenever the parsed URI names no protocol. So a "Location: /x" from an https server falls back to http. I check the target after OnRedirect, because the handler may rewrite dest and the address that matters is the one that will be followed. A new UriScheme helper reads the scheme as RFC 3986 defines it and lowercases it, so "HTTP:" still matches. A path such as "a/b:c" gives an empty scheme and counts as relative. A refused redirect raises a new EIdHTTPRedirectRefused that names the scheme or the target.

PrepareRequest also has to keep the current protocol when a followed redirect names none. For that I add a redirected_ flag, and it still needs to be set wherever a redirect is followed. The tests should pin down three things: an https-to-http redirect throws with the exact message, the 302 status stays readable afterwards, and a relative redirect stays on https at the TLS port.